In the resolutions window, adding or changing an item closes the edit dialog first and only then writes to the database. If that write fails, the user's typed input is lost and they must reopen the dialog and enter everything again. The save should happen while the dialog is still open, so that a failed save leaves the user in the dialog with their input intact. The other register windows need the same behaviour.

Today btnUjTetelClick and btnModTetelClick call dialog->exec() and only afterwards, once the result is 1 or 4, call InsertResolution or UpdateResolution inside RunGuarded. By the time the write runs, the dialog is closed. A failure makes RunGuarded return false and the click handler returns. The input is gone, and in the new-item loop the "save and next" chain stops too. I could reopen the dialog after a failure, but putting the dialog state back is fragile. I would rather have a shared ExecSaving helper in core/ui/SavingDialog.h that runs the dialog and calls a save callback on accept, with the dialog still up. I intend it to take the result code and to return a result that counts as accepted only when the save succeeds, so that an error keeps the dialog open.

For inserts, the callback captures the new id and refresh(id) runs after the result check. For updates, the result check moves after the save, and the next-row id for result 4 is still read from m_resolutions before refresh. The same pattern applies to the ratio, charge-item, partner, proxy and owner windows. Tests should check three things: a failed insert or update leaves the dialog open with no refresh, a successful save refreshes to the right id, and result 4 still moves to the next row.